Converting text to a double or float column value accepts numbers that underflow, silently turning them into zero or into a subnormal that has lost most of its digits. The import path rejects these. The conversion should reject them the same way, so editing a value and importing it give the same result.

Today the text-to-value conversion for the "dp" column type rejects things like "inf" and hex with "Invalid double numeric value". A literal that is too small to represent probably still parses and comes back as zero or a degraded subnormal. Examples are "1e-400", "-4.9e-324", and for floats "1e-50". The import rejects such input, so the two paths disagree. My guess is that the parse checks for a range error on overflow or trailing characters but lets underflow through. For floats, a double-to-float narrowing step may be where digits vanish.

I want to rule underflow out as the import does. I should not reject every result of zero, because "0e-400" is a real zero and must still give "0.000000". The decimal-comma locale path needs the same rule, so "1,5e-400" must fail too. Large values such as "1e19" must keep working, and a float like "1e-30", which is still a normal float, must be accepted. The tests cover each of these cases against the exact error texts.